Before every file copy, the copier looks up the destination, but the caller has usually just listed the target directory and already knows whether that name is free. On slow file systems such as SFTP, each repeated lookup costs a round trip. Callers should be able to pass what they know about the destination so the library can skip the check. A destination that turns out to differ from what was claimed must still get every check, so a read-only file is never replaced.

Today qvuCopyFile and qvuCopyFileCounted always run checkDestination against DST. The caller has already scanned the directory, so I want a variant in the public header that also takes a word describing DST: unknown, missing, or a regular file with a write bit. I treat any other value as unknown. That word only stands in for the lookup and must never loosen a check. If DST is claimed missing and turns up anyway, publishUnnamed must always examine it on EEXIST, not only when nothing was checked. For the named-temporary path, a plain rename would silently replace it. So renameOver first tries renameat2 with RENAME_NOREPLACE. On EEXIST it examines DST and then renames. If the file system rejects the flag, I note that on the route (noNoReplace) and fall back to a plain rename.

The C++ wrapper needs a fallback for older libraries that lack the function. A table test should cover each case: missing and truly missing, claimed missing but writable, claimed missing but read-only (must give EACCES and keep "old"), claimed replaceable but gone, and an unknown value. Each case runs at a small size and a large size. After each run, no leftover temporaries may remain.